The document keeps a full copy of all three lists (Store list, Product catalogue, Shopping list) as they were last read from or written to the file, because a later merge with an outside edit starts from that state. The copy shares its texts, but every entry's strings stay alive even after the user has deleted or replaced them, so the lists sit in memory roughly twice. I want the merge to keep working the same way while the document no longer holds a second copy of the lists' contents.

Today ListDocument sets m_base, a ListSections, from entries() after a read or a save, and after a merge with its own file it takes theirs.sections. mergeLists then interns base, ours and theirs into a RecordTable. That table keys on recordHash, a qHashMulti over caption and the three subItems. It confirms a match with sameRecord on stored Entry pointers. So the base has to keep its Entry objects alive. A record deleted since the last save still pins its strings.

The merge only needs to know whether two entries are the same record. It reads the base's texts only to hash and compare them. So I can replace each base entry with a fingerprint: two independent 64-bit hashes of its texts, 128 bits in all, about a sixth of an entry's size. The table can use the first half to pick the slot and the second half as the tag, and compare whole prints instead of calling sameRecord. Growing the table re-slots from the stored prints, so it no longer rehashes texts. I considered keeping the entries and only dropping strings nobody else uses, but sharing is the normal case and that would save little.

The cost is that a collision now makes two different records count as equal instead of being rejected. At 128 bits from independent hashes, that chance is negligible. The header gets printOf and printsOf overloads for an entry vector, a ListModel and the three sections. mergeList and mergeLists gain overloads that take prints as the base, and the document switches m_base to prints. The public base() accessor goes away. Any caller of it probably needs a look. Tests should pin that merging from prints gives the same result as merging from the full base, including duplicate records and ordinals. They should also check that prints differ when any one of the four texts changes, including empty versus missing text.